Several source files no longer match the project's formatter style. Two examples are the corruption-error returns in the block-chain walk of `DatDatabase::read_file_data` and the error struct definitions. They should be reformatted so a formatter check passes cleanly, and nothing about the behaviour or the message text may change.

The chain walk in `read_file_data` builds two `DatError::Corruption` messages. One is for a block reached a second time, which `visited.insert` detects. The other is for a chain longer than `limits_.max_chain_blocks`. Both are wrapped so that the concatenated string starts on its own continuation line, and that is not how the formatter breaks such expressions. The fix is to re-wrap them the way the formatter would: the `Corruption{...}` brace initializer opens on a continuation line and the string pieces are aligned under it. I am not rewriting the checks or pulling the messages into a helper. That would mix a behaviour-adjacent refactor into a formatting pass.

The same sweep covers the other files. It expands the one-line error structs, reflows the portal type table, splits long `if` bodies and rewraps `snprintf` calls. Every message must still concatenate to exactly the same text. That means "reaches block" followed by the hex offset and " a second time", and "is longer than N blocks". No test should need to change; the existing tests for corrupt chains should pass unchanged. The real check is that running the formatter after this produces no diff.